When the players file is damaged, money can silently vanish. A bank value that will not parse is read as zero while the rest of the file loads. A truncated or unreadable file is set aside, but the next save writes a fresh players file without the lost banks, and casino statistics can still be saved out of step with them. Any damage to the players file should instead leave it set aside byte for byte. Nothing should replace it for the rest of the run, and nothing that must agree with the banks should be saved. The player should be told once.

Today the players loader treats some damage as recoverable. When a Bank value falls outside the unsigned range or is not a number, such as "4294967296", "-2147483649" or "12abc", the entry keeps a bank of 0. The later fields, such as Rank, are still read and the file counts as loaded. When the whole file is corrupt, it is copied aside as players.xml.bad and LoadFromFile returns false. But AddPlayer then succeeds and writes a new players.xml, so the next run loads a file in which the damaged players are gone or broke. A second bad file goes to .bad1, so earlier copies survive, but the money they hold is effectively orphaned.

The root problem is that a partial read is treated as good enough to save over. A zeroed bank that gets saved is money destroyed. A fresh file after a set-aside is the same loss one step removed. The tolerant path that skips a bad bank and keeps going looks friendly, but it is exactly what turns a recoverable file into a permanent loss. So I want one rule: any bank that does not read exactly, any missing Bank element, any unexpected field content, zero bytes anywhere, an empty or blank file, a truncated document, or the wrong root element all make the file damaged. A damaged file is moved to .bad, and from then on the list refuses to save. SavesBlocked reports this, and AddPlayer and SaveToFile both return false.

The casino side already has this pattern: savesBlocked_ is set when the statistics cannot be read, and SaveStatistics refuses to save. I mirror it for the players rather than inventing something new. The statistics and the banks must also move together, because credit in and out on one side and the bank on the other only make sense as a pair. So the combined SaveProgress call must fail, and must write nothing at all, if the players list is blocked. That covers the casino file passed to it too. Leaving a game follows the same logic. If the statistics cannot be written, the bank is not written either, and the log message names both.

Some edge cases have to keep working. "-2147483648" must still read as 2147483648, because 2^31 may have been written in its negative form. Hexadecimal "$10" must still read as 16. The set-aside must never replace an existing copy, however many there are; a run with .bad through .bad99 already present must go to .bad100. The settings loader gets the same strictness. A leading zero byte, a trailing zero byte, a blank file and an empty file are all damage now, not an empty but valid file. Only a missing file counts as blank.

The player has to learn about this, not just the log. The XML store's problem handler should be called exactly once per damaged file. The problem it passes should be marked Damaged and give KeptAs as the file's path plus ".bad". Whether other callers of the handler expect this shape still needs a look.

For the tests, I fold the separate skip-a-bad-bank test and the corrupt-file test into one table of damaged texts. Each case runs in its own temp dir. For each case the test checks that the load fails, saves are blocked, AddPlayer, SaveToFile and SaveProgress all fail, and neither players.xml nor casino.xml exists afterwards. It also checks that the .bad copy equals the original text byte for byte and that the handler was told once. After the loop, a separate load confirms that the two edge encodings still read correctly.